The import dialog takes only one file per browse, so bringing in several fund files, such as a batch of CSVs, means repeating the dialog for each file. Users should be able to pick several files in one open dialog, and the scripted interface used in tests must be able to drive that dialog too.

Today UserInterface offers only chooseFile, which returns one optional path. ScriptedUserInterface answers it from the files_ deque, records each request in dialogs_, and throws std::logic_error naming the filter when nothing is scripted. I am adding a multi-file open call to the interface that returns a vector of paths, where an empty vector means the user cancelled. The Qt side will wrap QFileDialog::getOpenFileNames. I am not reusing chooseFile in a loop, because then the user would have to reopen the dialog once per file.

In the scripted class the new method follows chooseFile's pattern. It records the request, throws the same kind of logic_error when its queue is empty, and otherwise pops the next scripted vector. That queue must be separate from files_, so that single-file and multi-file answers cannot feed the wrong dialog. The header needs a chooseNextFiles setter and the new deque, and scriptUsedUp must also check that this deque is empty. Tests should cover three things: scripted vectors are returned in order, an empty vector counts as a cancel, and calling the dialog with nothing scripted throws.